When a --field name or value contains a control character such as a newline or bell, the --content usage error prints it raw. The message then breaks across lines or carries invisible bytes. These errors should show such characters escaped and stay on a single line, like other usage errors.

Two messages pass the user's field text straight through. The --field handler rejects a repeated name with "--field NAME is given twice" and splices in the raw substring before the '='. ValidateContent returns whatever DescribeProblem builds from the template, the result of MakeContent and the fields, and those fields include the user's names and values. A name like "ss\nid" therefore splits the error over two lines, and a value holding \a emits a bell.

For the duplicate case I wrap the name in Quoted, as the NAME=VALUE message just above already does with the whole argument. For ValidateContent I wrap the whole DescribeProblem result in Printable rather than change DescribeProblem. Probably only user text there can hold control characters, and the message contains no intended newline. I should still check that Printable leaves the rest of the message readable. Tests should run the wifi duplicate, a geo value containing \a, and a tel name containing \n. Each should exit with code 2, write exactly one line to stderr, and show the escape as "\n" or "\a".